The same test form, a window with one text field whose key handler throws on '!', is copied word for word into both the null back-end tests and the Qt toolkit tests. Keep one shared definition so both failure-report tests exercise the same faulty form and cannot drift apart.

Right now each test file declares its own local class Faulty, a toolkit::Form that loads itself in the constructor. Its Form_Create sets a keyPress handler that throws std::runtime_error("no exclamations") when the key is '!'. It then adds a single TextBox and exposes it through a public field pointer. In the Qt file the class sits in an anonymous namespace. The two copies are identical, and both tests depend on exactly this behaviour. One checks that the null back end reports the failure and the window goes on. The other checks that the Qt event loop reports the failure and goes on.

I'll move the class into a shared header under tests/ui as FaultyForm. Both test files will include it, and the tests will use FaultyForm in place of Faulty. The members, field and activate(), stay the same, so only the name changes at the use sites. The header has to pull in what the class needs, which means the toolkit form and text box headers and <stdexcept>. The test files may still need <stdexcept> and <string> for other uses, so that is worth a look. Because the shared class lives in a header, I'll keep its Form_Create inline so two test binaries, or one that links both files, don't clash. The build files may also need the new header listed. The existing tests should keep passing unchanged and confirm the behaviour is identical.